Links in the welcome page that appears on first start do nothing when clicked. The welcome text is brand-supplied HTML and may point users to a website, but the page is a plain read-only text browser with link opening turned off, so clicking an anchor goes nowhere. Clicking a link should open it in the user's desktop browser, just as the banner's links do, and the welcome tab should stay open so the user can still press the "Thanks" button afterwards.

Today prfWelcome is built in BuildWelcomePage as a bare QTextBrowser with setReadOnly(true) and setOpenLinks(false). FormShow fills it with setHtml from BrandSettings.WelcomeText. With openLinks off and nothing connected to anchorClicked, a click is swallowed. I don't want to turn openLinks back on either, because QTextBrowser would then try to navigate inside the widget and the welcome content would be lost. The project already has THtmlView in ui/, which takes a browser launcher, so I'll build the welcome page on that. It probably still is a QTextBrowser underneath and passes anchorClicked to the launcher. Loading the text then goes through its ShowDocument instead of setHtml.

THtmlView needs a launcher when the page is built. The constructor currently keeps Options.Browser null when it creates OwnBrowser and picks between the two only when it builds the banner. I'll write OwnBrowser.get() back into Options.Browser at that moment. After that the banner and BuildWindow can both dereference *Options.Browser with no special case. This has to happen before BuildWindow runs, and it does, because the launcher is set up near the top of the constructor. Both the main form's constructor file and the welcome-page builder need the new include, and the QTextBrowser include can go in both places.

The test should find prfWelcome as a QTextBrowser and check the welcome text is present. It should then emit anchorClicked with an http URL and check that the fake Browser recorded exactly that URL. It should also check that the current page is still stsWelcome, and that btnThanks still moves on to stsMain.